The trailing comments in the header-style tests, and some long statements across the grid painting code, are hand-aligned in a way the project's automatic formatter rewrites. In the tests, the comments after the EXPECT_EQ checks are padded into wide columns. Elsewhere, some calls and conditions run past the column limit or are wrapped in spots the formatter would choose differently. Every formatter run therefore produces unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage, so that later diffs show only real edits.

In the HeaderStyles tests, the trailing comments after the EXPECT_EQ calls are lined up by hand with extra spaces. Examples are "top line in From", "hot border" and "style 4 pressed keeps its divider". The formatter aligns consecutive trailing comments to the longest statement in the run and puts exactly one space before the comment otherwise. So the block in PaintStatesAndLeaveOthersAlone closes up to a tighter column. In FlatLooksDrawTheirBottomLinesDividersAndFrames, the two style 4 and style 5 comments drop to one space. The line with "caption look" already fits, so it stays as it is.

The same cause shows up in the painting sources. Some statements run past the limit, such as the DrawThemedButton option.state assignment and the WrapText source line. Others are broken at points the formatter would not pick, such as the CenterRowImage ternary, the rowLines condition, the BlendColor call and the DrawThemedHeader signature. I'm not hand-tuning these. I'll apply the formatter's own layout so a later run is a no-op. Adding exclusion markers or loosening the configuration would only hide the disagreement, and the rest of the project follows the formatter.

Nothing semantic changes. Every expected colour value, pixel coordinate and argument stays identical, and only whitespace and line breaks move. The edge I have to watch is accidentally editing a literal such as 0xC0E0FFu or a coordinate while realigning, so I'll compare the token streams. A test run should still pass unchanged. The real check is that the formatter reports no further changes on these files. I also still need to look at whether other files in the project carry the same hand alignment.